The category benchmark builds its categorised million-record register with a private helper of its own, so no other tool can make such a register. The test-data generator, for example, cannot produce a categorised register for manual profiling. I want the shared bench helpers to be able to add ten categories to a generated register and give every record one. Both the benchmark and make_register should use that, through a new --categorised option.

Right now the category benchmark has its own `categorise_every_record`. It opens a `RegisterSession`, adds ten categories ("Home:Rent" through "Fees", the first three under Home), then gives each slot one line. Slots where slot % 10 < 3 get Home:Rent, and the rest cycle through `listed_order`. It ignores whether `open` succeeded, and it calls `find_category` inside the loop for every slot that gets Home:Rent. I'm moving this into the bench generator file beside `add_generated_schedules` as `add_generated_categories(register_path)`, so the benchmark and make_register share one definition.

While moving it I'll tidy it. I'll return false when `open(...).read` fails. I'll look up Home:Rent and the listed order once, before the loop. I'll size the reserve from `slot_count()` instead of the benchmark's `kRecords`, since the helper may now run on registers of any size. Each category add and the final `categorise` apply must be checked with `done()`, returning false on the first failure.

The benchmark will now build its registers with `link_every_record` before adding categories, which makes store reads go through more than one place walk. `RecordPlaces::walk_places` must then merge new fingerprints into `read_linked_` without re-sorting the whole vector. In make_register, --categorised has to join the trailing-flag parsing, the usage line and its own error message. Tests should check that a generated register reopens with ten categories, that every record has one, and that Home:Rent gets about 30%.